The page-watching behaviour lives inside the main window today. Polling the address, fetching the page, keeping the watch state and the start-up sequence all belong to the window class. Because of that, any test of watching, including the notification tests on a private session bus, has to build a full window even when nothing on screen matters. We want the watching logic to stand on its own and run, start up and keep its state with no window at all. The main window should only present and drive it, and the X11 screenshot test should keep working the same way.

Right now this X11 screenshot test builds its fixture by handing all seven services (titles, transfer, messages, shell, files, clock and pump) straight to `Form1`. It starts up through `form.StartUp` and seeds the display through `form.State()`: the address box text, the page text and the status text. That ties start-up and the watch state to the widget. So anything that only wants to watch a page, such as the notification test, still has to make a `Form1`.

I am moving that logic into a separate `Watcher` that takes the services and owns the state and the start-up. `Form1` will take a reference to it. Another option is to keep `Form1` as the owner and pull out only a helper, but that still forces a window on tests that have no screen. A separate object lets the new watcher test and the D-Bus notification test run headless. The notification fixture also loses its `Form1` and `MainCommands` includes. In this fixture, `Watcher` is declared before `Form1`, so it is built first and destroyed last, and the form never refers to a watcher that has already gone. `messages.SetOwner(&form)` stays as it is, because the message boxes still need a parent window. Start-up now goes through `watcher.StartUp` with the same single-instance and app-dir callables.

The test itself mostly retargets calls. Every `w.form.State()` becomes `w.watcher.State()`. The part I care about is that the form still shows what the state holds. The screenshot test sets state on the watcher and then expects the status line, address box and page view to reflect it. That assumes the form reacts to the watcher's state changes and does not only read it once when built. The loop over the longest status texts, which checks each one against `TextRoom()`, depends on this too. I also move the `StatusTexts.h` include into sorted order and add `watch/Watcher.h`.

Other things need a look as well. Every other place that builds `Form1` with the seven services, the application's main entry among them, has to build a `Watcher` first. The main-window test is being updated in the same way. A test should pin down that a watcher started with no window goes through the poll-fetch cycle by itself. It should also confirm that a window built on top of it shows the watcher's address entries, interval, page text and status exactly.